The result code repeats the same small chores in many places. The mixture results carry their own private lookup for a component's molar mass. It is identical to the MolarMass function in the result-listing code, so there are two copies of the same bounds check to keep in step. Indexing vectors with the int component and row numbers also needs a long static_cast<std::size_t> each time, which buries the arithmetic and forces short loops onto several lines. I want one shared molar-mass lookup and a short, uniform way to index with ints. Phase sums and mixture tables must come out exactly as they do now.

In the mixture results, ComputePhaseSums and BuildOutputQuantityTable get each component's molar mass from a local helper M. It returns Komp[i].M when i is non-negative and below Komp.size(), and 0.0f otherwise. The result-listing code has a function MolarMass with the same body. Two copies invite drift. The plan is to keep one MolarMass, probably declared in a shared header that this file already includes (I still need to check which one), and to delete M here. The listing code drops its own definition at the same time. I reuse the existing name rather than keep M, because MolarMass says what it returns, and two names for one thing is exactly what I want to remove.

For the casts, I add a tiny int-to-size_t conversion in common/Index.h and include it wherever the pattern appears. That covers this file, the listings, reaction rows, solver stage messages, the activity-coefficient output and the Kij input form. I choose that over switching the loops to size_t because component numbers start at 1 and are compared with the int KompCount, so the loops should stay int. In this file the only use is the four-cell loop over value and cells. There c runs from 0 to 3, so the conversion never sees a negative number.

Behaviour must not move. An out-of-range component must still give a molar mass of 0, so its mass terms stay zero. The float-to-double widening is unchanged. The pure-phase overrides of the cells stay as they are. A test should pin down the phase sums and the four table columns for amounts, mole fractions, masses and mass fractions on a small project. That includes a pure-phase component and a component number past the end of Komp, whose mass contribution must stay zero.